The writing page in the read/write window has to react when the user types. Some keys should switch the user agent, and some should be kept from reaching the page at all. Today the web view gives the window no way to see key presses before the embedded page handles them, so the window cannot act on them. The owner of a web view should be able to be told of each key press, by its text, and to swallow it if needed.

WebView today wraps QWebEngineView with a shared profile and a user-agent interceptor, and nothing more. Key presses do not go to the view itself. They go to the focus-proxy child widget that the engine creates for rendering, so overriding keyPressEvent on the view would not catch them. That child is also not stable: the engine can create or replace it around page loads, and it makes the child the focus proxy only after it has been added as a child. The Ecriture window now has HTMLViewer4_KeyDown taking a QString, and it needs a hook that returns whether the key was consumed.

My plan is to store a KeyDownHandler through setKeyDownHandler and to install an event filter on whatever focusProxy() currently is. I track that widget in m_watchedProxy so I can remove the filter from the old proxy when it changes. I re-check at several points: when the handler is set, on loadStarted and loadFinished, and in childEvent when a child is added. In that last case the check is deferred with a zero-length QTimer, because the proxy is assigned only after the add. In eventFilter I pass the KeyPress text to the handler and return true only when the handler claims the key. Everything else falls through to the base class, so a view with no handler behaves as before. If m_watchedProxy is a QPointer, a deleted proxy is simply treated as null. That needs a look in the header.

Tests should pin down two things. A key typed into the writing page reaches the handler and switches the agent. When the handler returns true, the page never sees the key.